The WHOIS servers page in the Options dialog shows every TLD-to-server row in one long table, and it offers no way to narrow it. Finding one entry, or all TLDs that share a server, means scrolling and reading. I want a filter field above the table that keeps only rows whose TLD, its Unicode form, or its server contains the typed text, ignoring surrounding spaces and case. Delete, Properties and OK must still act on the right rows of the whole table. Hidden rows must be saved, and a row being added or reported as unsavable must be visible.

Today `CreateServersPage` hands `Servers`, the `TTldListModel`, straight to `lvTLD`. Because of that, every row number the view reports is a model row. `SelectedRow` returns the selection's row as it is, and `bOkClick` selects and scrolls to the row that `FirstUnsavableTldRow` finds. Once a filter sits between the table and the model, those two numberings part. Any place that turns a view row into a model row, or the other way, has to translate.

I'll put a row-hiding model, `TShownRowsModel`, over `Servers`. It takes a row test, and an empty test shows everything. I'm not using a generic `QSortFilterProxyModel` with a regex, because matching has to cover the TLD key, its U-label (so "рф" finds "xn--p1ai") and the server text. That knowledge probably already belongs in `TTldListModel`, so I'll ask it through a `Matches(row, needle)` method and trim the typed text first. An empty needle clears the test rather than installing one that matches everything.

The `Servers` pointer stays on the source model for appends and saving, so OK still writes every row, hidden ones included. Only the view and its index bookkeeping move to the shown model. `SelectedRow` maps through `SourceRow`, and it still feeds Delete and Properties. The unsavable-row path in `bOkClick` has to clear the filter first, otherwise the offending row could be hidden. It then maps the model row to the shown row with `ShownRow` for both `selectRow` and `scrollTo`. `sbTLDClick` also clears the filter before `scrollToBottom`, since a freshly appended row might not match what's typed. The field goes into the layout between the entry row and the table. The header needs a forward declaration and the two new members.

A test should load a few rows, including one ACE TLD, and check what the view shows for several filters. Those are a case-insensitive server fragment, the U-label, text with padding spaces, something that matches nothing, and empty text. Then it filters to one row, selects shown row 0 and deletes it. It should assert that the right source row disappears from the ini at once. Finally it sets a filter that hides rows, presses OK, and confirms the dialog accepts and every remaining row is still saved. I'll also check the filter's accessible name.